The command-line tool can list, refresh, mark and inspect titles, but it cannot show what a title's detail page shows, edit a title's NFO fields, or take a title out of a library. Those actions exist only in the window, so they cannot be scripted or checked without the GUI. I want three commands. "detail NAME KEY" prints the title's record and picture paths as JSON. "edit NAME KEY BOX=TEXT..." saves edits to boxes 1 to 15 the way the editor does. "remove NAME KEY" drops the title's row. Each should refuse an unknown library or an unknown title with a clear message.

Today the tool has a usage string listing the subcommands and a dispatch chain in main that ends with previews. Its commands check a library with requireLibrary. cmdMark checks by hand that the key exists by preparing a count over only_code, binding the key and failing with "没有这个项目: " plus the key. cmdRefresh reads the "选择框_无nfo时跳过" check box from the settings file inline when no flag overrides it. Both snippets are needed again by the new commands, so I pull them out as requireTitle and savedCheckBox, and cmdMark and cmdRefresh then call the helpers.

For detail I reuse the window's own loading path rather than querying columns myself. I build PictureDirectories from cacheFolders(), restore it from the stored "图片路径"/"目录" setting, and call loadDetailView with the "选择框_从视频目录扫描" check box. An empty result becomes the same "no such item" failure. The window's preview strip falls back to externalPreviews only when the folder has none of its own, so I keep that rule. The output is a single JSON object with title, code, date, runtime and plot. It also carries fanart and poster as a string or null, and previews, parts, categories and actors as arrays, with categories and actors split through splitTags. I add small jsonArray and jsonPath helpers next to the existing jsonString.

For edit, the boxes begin as kNfoNullBox, which the save treats as "leave alone". Every BOX=TEXT argument must contain '=', and its index must be between 1 and kNfoBoxCount. Anything else is a usage error raised before the database is opened. The value is everything after the first '=', so text containing '=' survives. I call saveNfoEdits with the cache folders so that the single-title refresh runs at once and commits together with the columns. The header leaves that refresh to the caller because the window may have another refresh running. The CLI has no such conflict, so passing the caches is right here. A refusal such as a missing nfo, a file that is not UTF-8, or a write failure becomes fail(saved.refusal).

For remove, I check the library and the title, then call removeTitleRow and fail with the error text it reports. I check the title first so that an unknown key gives the same message as in mark and edit instead of a silent no-op. Whether removeTitleRow also touches files on disk still needs a look in itemoperations. I expect it only drops the row.

The alternatives would be to write the columns directly for edit, or to duplicate the detail query. Both would drift from the window's behaviour. The nfoeditor comment also notes that writing only the columns would be undone by the re-import that follows. Going through the same functions keeps the CLI useful as a faithful scripted front end. The new includes cover detailrecord, itemoperations, nfoeditor and picturedirectories, and the usage text grows by three lines.

Tests should pin down several things. Detail JSON should show null for a missing poster, and an empty folder preview list should be filled from the external directories. Edit should reject "0=x", "16=x" and an argument without '='. It should leave unnamed boxes untouched in both the nfo and the columns, and it should refuse a non-UTF-8 nfo without changing the file. Remove should fail on an unknown key and drop the row on a known one. Mark should still reject a missing title with the same message, and refresh without --skip should still follow the saved check box.